The note total on a sale is worked out by adding the raw summed figures (products, IPI, freight, other expenses, ICMS ST, less the discount) and rounding only the result. The stored parts are each shown at cents, so the total can differ from the sum of those parts by a cent. Pre-sales should also reach the same figure. The note total should equal the cent-rounded parts added up, the same way for sales and pre-sales.

Today `totaisDaVenda` turns each of the six summed values into fixed money with `paraFixo`, adds them (subtracting the discount), and rounds the sum once with `ArredondarFixo(2, "T", ...)`. Sub-cent remainders in several parts can add up and tip the final rounding. The result can then disagree by a cent with the cent-rounded parts stored next to it in `total_desconto`, `total_frete` and the rest. I want each part rounded to cents first and then added, so the total matches what is written for the parts. The same rule belongs in the pre-sale path.

So I'm putting the formula in one exported function, `TotalDaNota`, declared in the header, that the pre-sale code can call too. Each part goes through `startup::EmCentavos`. It shares its rounding with `FixoEmCentavos`, which other money code is moving to, and it throws `std::range_error` for a value money cannot hold, as `paraFixo` does, rather than taking it as 0. Keeping that refusal matters. A test should use parts with sub-cent fractions where rounding the sum and summing the rounded parts differ, and check that the total equals the sum of the rounded parts. It should also cover a discount larger than the rest, giving a negative total, and an out-of-range value throwing.